When the meter comes back at the next start, the link runs the whole port and baud search again, even if the meter sits on the same port at the same speed as last time. With several ports, some of them silent, and a slow meter, that search takes seconds. We want the link to look first where the meter was found last time, so a returning meter is found in under half a second. The meter-link benchmark should measure this case at both 9600 and 1200 baud.

The benchmark file measures two waits against the virtual meter on pseudo-terminals. One is CPU use while the exchange waits on a silent meter. The other is the time to find a 1200 baud meter among 8 ports, 7 of them silent, with a target under 7 s. Nothing measures the common restart case, where the meter is where it was before. I expect the search in CCommunication::Scan to pay the full cost of probing silent ports and wrong baud rates there too. So I am adding a way to seed the previous place, RememberPlace(port, baud), which Scan tries first. The caller stores and reloads the place; I still need to look at where that happens.

For the benchmark I reuse StartSim with 8 ports and --silent-ports 7, so the meter answers on paths[0]. I bind logical port 5 to that path and give the silent paths to the other numbers. Putting the meter on port 5, not port 1, matters. If it sat first, an ordinary in-order search would find it quickly anyway, and the benchmark would show nothing. Each iteration seeds port 5 and the baud, then checks that Scan succeeds and COMPort() is 5. Any other result is reported as an error, so a fast but wrong answer cannot pass.

I run it at 9600 and 1200 through Arg, the baud going to both the simulator and RememberPlace as a string. It uses 3 iterations, millisecond units and real time, because the cost is waiting, not CPU. If the simulator fails to start, the benchmark skips with an error rather than crashing. The header comment gains the new target, under 0.5 s, against a full search that takes seconds.